Importing a CSV file into the desktop program is a blind Yes/No. It lists unreadable lines but never shows what the file holds. It does not check the database's client limit the way the command-line import does. It says nothing about the file's dealer text, and the two tools can disagree on the same file.

I want the desktop import to show a preview first and to follow the same all-or-nothing rules as the command line. Replacing the database's own dealer text, or importing fewer clients than the file holds, should happen only when the user agrees.

The same window should also:
- warn when another user is already editing the database and offer to open it read-only,
- program the radios of the selected clients one after another,
- show a client's history.

Today `importCsv` reads the file and formats up to twenty unreadable lines with `lineErrorsText`, counting the rest. If no client is readable it shows an error. Otherwise it asks, defaulting to No, whether to import the readable clients. It then appends everything in one `document_.change` named "Import N clients". The command-line import has its own `refused` function with separate rules, including room checks against `kMaxClients`. The desktop path makes no such check, so the two front ends have drifted apart. Each new rule, such as the dealer text, would have to be written twice.

I want the rules in one place in the document layer, a plan computed from the database and the read file, that both front ends consult. The plan carries:
- a refusal text: unreadable lines without consent, nothing readable, no clients at all, or a full database,
- a too-many text and a count when only the first clients fit,
- a dealer-text question, answered into a flag,
- a separate function that applies the plan as a single undo step.

The desktop asks its questions, defaulting to No because each means taking less than the file or overwriting something. The command line answers them through `--skip-bad` and keeps the database's dealer text. I considered keeping `lineErrorsText` and adding a room check beside it. That would leave the dealer-text decision and the undo naming duplicated, which is the drift I want to end.

A preview dialog replaces the bare question. It returns cancel, import all, or import readable, and the readable choice feeds the plan's skip-bad argument. One edge case comes before the preview: a file with zero readable clients and zero errors has nothing worth previewing, so it gets the no-clients error at once. Once the plan is accepted, I record the client count first, import, mark the new rows in the list, and show the summary as before.

Other window work goes in at the same time:
- The window sets `DatabaseDocument::Locking::AskReadOnly` before opening a path, so a second user is offered read-only access. A `QTimer` then calls `keepLockFresh` every `DatabaseLock::kRefresh` milliseconds, so a long session's lock never looks abandoned.
- `runCommand` gains `ProgramSelected`. It refuses an empty database or an empty selection with distinct messages, then hands the chosen clients to `programRadiosInRow`.
- `runCommand` also gains `ClientHistory`. It reuses `hasFocusedClient` with the edit messages and then calls `showClientHistory`.
- The export report and the client-limit report stop building English with `QString::arg` and go through `formatMessage` with entries in the message texts, like the rest of the program.

Outside this file, the message texts lose the old unreadable-lines strings and gain import, lock and file-safety texts. The CLI switches to the plan, and the new dialogs need headers.

A test should pin the plan itself:
- Unreadable lines refuse without consent and import all readable clients with it.
- Zero readable clients gives "nothing readable" or "no clients" depending on the error count.
- A database with its own dealer text yields the exact question, and Yes replaces that text.
- The import is one undo step named "Import 3 clients", and undo restores both the clients and the old dealer text.
- With one slot free the plan counts 1 and gives the exact too-many wording.
- The dealer text is replaced only into a database without clients.
- A full database refuses with the "already holds 1000 clients" text.

A second test should show that one document edits while the others open read-only or decline.